The twips-to-pixel factor (15) and the twips-per-point factor (20) are hard-coded in several places: the report grid view, the grid painter and the chart marker sizing. They should come from one shared definition so the conversions stay consistent and can be changed in one place.

Right now ReportGridView::paintEvent scales the painter by 1/15 to draw in twips. mousePressEvent multiplies the event position by 15 to hit-test cells through cellAt. The grid painter sets a 15-twip pen width as "one screen pixel" and multiplies point sizes by 20 for font pixel sizes. Chart divides marker sizes by 15. These literals have to agree, and nothing ties them together. The paint scale and the mouse mapping in this view are inverses of each other, so if someone edits one and forgets the other, clicks land on the wrong cell.

I'm putting the factors in a small shared header, as named twips-per-pixel and twips-per-point constants in the platform namespace. Each call site uses those constants, and I'm not adding a helper function, because the arithmetic is trivial and the real problem is the scattered numbers. The constant is probably an integer, so in the mouse mapping and the chart marker sizing I cast it with double() explicitly. That keeps the multiply and divide in double, as they are now. Behaviour should not change. A test should check that a click at a known pixel position still selects the same cell, and that the grid's fonts and line widths render the same as before.